Opening a message file has a guard against folders and devices, so that they are not treated as messages and a device that never answers or never ends cannot hang the program. Today that guard lives in each caller instead of in the reading itself: the editor window has its own copy, and the command-line path repeats the same check. The "Unable to open … !" and "Unable to save … !" wording is also typed out in several places. Every caller of the file reader should get the same protection and the same messages, with no caller able to skip them.

Right now this window file has a private helper, fileExists, that reports whether a path is an ordinary file via QFileInfo::isFile. openMessageFile uses it to call ReadFile only for ordinary files and to fall back to an empty MessageRead for anything else. cmd_SaveAs_Click uses it to decide whether to ask before replacing. The command-line messageFromFile in another file does the same isFile test inline. The guard is correct, but it only protects callers that remember it. A device opened by ReadFile could block or stream forever, so the check belongs inside ReadFile.

I will move the test into the message-file code as a public isOrdinaryFile. ReadFile will begin by returning an empty result when the path is not an ordinary file. Both callers then call ReadFile directly. I am keeping the check separate from ReadFile's open failure rather than relying on QFile::open to fail, because on a device or FIFO the open may succeed. Save As keeps its replace prompt, now through isOrdinaryFile, so a folder still does not trigger "already exists". The two error lines become cannotOpenText and cannotSaveText, so the GUI and the command line word them the same way. The window's message box keeps the written.reason line on save failure.

For the edge cases, I am assuming a default MessageRead reports Failed. That is what the old fallback relied on, and I should confirm it in the header. A test should pin three things. ReadFile on a directory returns Failed without opening anything. A missing path gives the "Unable to open … !" text. Save As over a directory skips the replace question.